Particles are drawn with BlendRect (DrawRect is the same operation at full rate), so its per-pixel "over" loop is the hottest code in rendering. On x86-64 Linux the compiler's vectorised loop, even in its AVX2 and AVX-512 builds, is slower than it should be on small sprites like the 32 x 32 one in the benchmark. I want BlendRect and DrawRect to run faster there, using the best vector instructions the processor has. Results must stay bit-for-bit identical to today's, including the pixels at the end of each row. Other platforms must keep working as they do now.

Today BlendRect clips through OverRect and hands each block of rows to OverRows, picking OverRows<false> when the weight is kFullRate and OverRows<true> otherwise. OverRows is a VELORA_ROW_LOOP function. The header comment says such loops are also built for AVX-512 and AVX2, with the version picked at load time, and that they work in two passes over chunks. For the "over" operation the per-pixel work is simple: optionally scale the source by the rate with MulDiv255, then add D(dest × (255 − source alpha)) with AddClamped. What the compiler can't see is that the whole computation fits in unsigned 16-bit lanes, and that the alpha can be spread across a pixel's four lanes with a single shuffle.

So I'll write the loop myself with intrinsics. Each row gets one pass in which every pixel is widened to 16-bit lanes. The range works out: a byte product plus 128 is at most 65153, so D(t) is the high half of (t + 128) × 257, which is _mulhi_epu16 against a 257 constant. I need to check that this matches MulDiv255 exactly. The final sum is at most 510, and the saturating pack back to bytes clamps it to 255, which is what AddClamped does. The alpha copy is shufflelo/shufflehi with 0xFF in SSE2, and a byte shuffle picking bytes 6–7 and 14–15 of each 16 in AVX2 and AVX-512. Because unpack and pack both work per 128-bit lane, the pixel order comes out unchanged without any cross-lane permutes.

There will be three versions: SSE2, which every x86-64 processor has, at four pixels per step; AVX2 at eight; and AVX-512BW at sixteen. The wider two carry target attributes, and so do their lambdas, since the attribute doesn't carry into a lambda. A small dispatcher reads __builtin_cpu_supports once into a function-local static and calls the best version. I'm limiting all of this to GCC-compatible compilers on x86-64 Linux. Everywhere else the dispatcher just calls the existing OverRows, so MinGW and WebAssembly behave exactly as before. I'm adding one per-operation dispatcher rather than reworking the shared VELORA_ROW_LOOP machinery, because only this operation needs a shuffle-based formulation.

Row ends need the most care. Reading or writing past a row's last pixel could touch the next row or run off the buffer, so AVX2 uses maskload/maskstore with a per-lane mask built from cmpgt against 0..7, one 32-bit pixel per lane. AVX-512 uses a __mmask16 equal to (1 << remainder) − 1, with a remainder below 16, and skips the tail entirely when the mask is zero. SSE2 finishes each row with a scalar per-pixel helper that uses MulDiv255 and AddClamped directly. Zero-width rows and zero-height blocks should fall through all of the loops with nothing to do.

BlendRect itself only needs its two calls switched to the dispatcher; its signature and clipping stay the same. I'll also extend the file's header comment to describe the new path. The AVX2 mask is built with a cast to int, which is fine because the remainder is below eight.

Tests should pin equivalence rather than speed. I'll compare BlendRect against a plain per-pixel reference across widths 0 to about 40, which covers every tail length for all three vector widths. The cases should include full rate, several partial rates and rate 0, source alpha at 0, 255 and in between, and colours whose sum saturates. The tests should also place a sentinel in the destination just past each row and under a stride wider than the row, and confirm it is left untouched. Since the dispatcher runs only the machine's best level, the SSE2 and AVX2 paths probably need testing on matching hardware, or the tests need some way to call each level directly.